The assertion in the lattice plot test checks that the "measurement edge" label is painted once for profiles starting at x = 1.0, and not at all for 1.5 or -9.0. It is wrapped across four lines and hard to read. It should be tidied so its intent is clear at a glance, with the check itself unchanged.

In the Zeno panel test, a loop sets profiles from three origins. For each, it collects the painted texts and uses `EXPECT_EQ` to compare the number of "measurement edge" labels against `drawn ? 1 : 0`, streaming the origin into the failure message. The lambda passed to `std::count_if` is written inline inside the macro arguments. That spreads one assertion over four lines, and the formatter splits it in a way that hides what is being compared. Nothing is wrong with the logic; the problem is only readability.

I will pull the predicate out into a local named lambda (`named`) just before the assertion. The count, comparison and failure message can then sit on one line. The expected values, the text compared against, and the per-origin message all stay exactly as they are, so the test pins down the same behaviour. No other code needs to change.